Measured values, and the FLOAT values from spectrum modules, are now to be stored by the destination's declared type, never past its end. A destination that is no variable should take nothing and give the once-only warning. The catch is ACPower. Its composed measurements leave the line frequency in a FLOAT word of ACPower's own record, and no variable holds that word. Under the new rule that store would be dropped. That one word must still take its single FLOAT. Every other non-variable place must stay refused, and nothing may be written past it.

Today `ParamValueRun` returns a one-element run marked not variable whenever `RunBoundsByAddress` finds no bounds or no descriptor for the address. Until now `StoreMeasuredValue` got around that by writing a raw float at `at + index*4` for non-variables. That raw path is being replaced by `StoreRunValue` on the run with a warned flag. I expect `StoreRunValue` then refuses non-variable runs, though that still needs a look. ACPower's frequency word is a plain record field the system names itself, so with nothing else changed it would lose its value.

I could special-case the word in `StoreMeasuredValue`, or pass a flag through the executor. Either would reopen a general escape hatch next to the rule just tightened. Instead I keep a set of the exact record words that composed statements store into, filled by ACPower at compile time. `ParamValueRun` consults the set only in the no-bounds branch, where it gives a variable run of one `kTypeFloat`, whatever type class was asked for. The set is cleared through a `CompileStateReset`, the same way `recordWarned` is. That way a freed and reused address never keeps the mark into the next compile. Only the exact marked address counts: the word after it stays no variable, and with a count of 1 a second value is refused.

The test marks one allocated word and stores 50 at index 0, which must succeed. A store at index 1 must fail, and reading index 0 must give back 50. Asking about `word + 4` must return a run that is not variable. After `ResetCompileState` the marked word itself must no longer be variable. Finally the neighbouring word's bytes must still be zero, which shows nothing was written past the marked word.